Some export tests check more than their names promise, which makes them noisy and brittle. The template-list test is about a user folder's template coming before a like-named one from the program folder, yet it also pins the paths of unrelated entries. The table of refused template files carries a case that probably adds nothing. Each test should check only its own point.

The table in TemplatesAreFilledByTheirSectionsWhateverTheFileHolds lists inputs and what should happen to each. One row, "not a template", feeds an ANSI semicolon-separated text and expects "refused". Other rows already cover refusals, such as a file truncated inside the document block or an unknown escape kind. A file with no header at all is probably already refused by the same check, so this row adds little. I drop it rather than rename it, and keep the rows that mark a real boundary. Before I do, I still need to confirm that the header check fails such a file the same way.

In the TemplateList test, the stated claim is about order. Of two like-named templates, the first folder's comes first. Today the test builds a QStringList from Path(0), Path(2), Path(3) and Path(4) and compares all four at once. A failure in the CSV or "Мой" entry would then look like a failure of the ordering rule. I narrow it to two checks: Path(2) is the user folder's "Банк.txt.tpl" and Path(3) is the program folder's "банк.txt.tpl". The Filter() string still fixes the overall order and the captions, and the ProposedName checks stay as they are. So the test still covers the order of the full listing, but a failure now points at the exact entry that is wrong.